The translation pipeline wrapper keeps its child's process id and both pipe ends as bare integers, with its own move constructor, move assignment, destructor and stop routine to close them, signal the process group and reap it. The engine host does the same kind of bookkeeping separately. This duplicated, hand-written cleanup is easy to get wrong when an object is moved or destroyed early. I want the pipeline to rely on the project's shared ownership of spawned children and descriptors, so that cleanup is correct by construction and behaves the same everywhere, with no change to what users see when translating.

Today `ApertiumPipeline::start` spawns `/bin/sh -c` through `spawn_piped` with `own_group` set, then unpacks the result into three raw members: `pid_`, `to_pipeline_` and `from_pipeline_`. Every special member is hand-written. The move operations swap in -1 with `std::exchange`, and move assignment calls `stop()` first. `stop()` closes both descriptors, sends SIGTERM to the negative pid so the whole group is signalled, and blocks in `waitpid`. `translate` uses `to_pipeline_ < 0` as its "not running" test. None of it is wrong as far as I can see, but it is the same ownership logic the engine host is also moving off raw `pid_t` and `int` members. Each copy is a place where a missed exchange or a double close could creep in.

Rather than keep the members and tidy the boilerplate, I'll store the spawned child value itself as `child_` and move it into the constructor with `std::move(child).value()`. That lets its owning descriptor members and process handle do the closing and ending. The move constructor, move assignment, destructor and `stop()` all go away, and so do the `signal.h` and `sys/wait.h` includes, since nothing in this file calls `kill` or `waitpid` any more; the `piped_child.h` include goes too, though `spawn_piped` is still called here. `translate` then checks `child_.to_child` for emptiness and reads and writes through `.get()`. The header has to change to match: the raw members and the declarations of the removed functions come out, and a constructor taking the child is added. Any caller that used `stop()` directly still needs a look.

The behaviour I must not lose is the group-wide SIGTERM followed by a reap. The pipeline runs as a shell with several stages, and signalling only the shell would leave the stages behind. I still need to confirm that the shared process owner signals the group when the child was spawned with `own_group`, and that it waits for the shell. Ordering matters too. The old code closed both pipe ends before signalling. With member objects, the order depends on declaration order in the child struct, and I need to check that the descriptors are released before or around the kill without the wait blocking. A moved-from pipeline must end up with an empty `to_child`, so that `translate` still reports "translation pipeline is not running".

Tests should pin down several things. Translating on a moved-from pipeline gives the not-running error. Destroying a started pipeline leaves no surviving process in its group and no leaked descriptors. Move-assigning over a running pipeline ends the old child. A normal sentence still round-trips through the null-flush protocol unchanged.